The simulator can only pretend to be a tester by modelling one, so when a field problem is captured in a QVRemote or QVUpdater session recording, there is no way to play that session back against the client and see what happened. Nor is there a way to look inside a recording. Users want two things from the simulator. One is to serve a recording as the tester, answering each request with its recorded reply and at a controllable pace. The other is to print a recording, optionally as hex or as a pcapng file for Wireshark, and then exit. An updater recording should behave like updater mode.

Right now main parses the options, picks a seed, and then builds a responder. That is either an UpdaterDevice when options.updater is set, or the normal Device with its clock tick, uptime and banner on the pty. Nothing reads a recording. What I want to add is a third responder that gets its answers from a file, plus an early path that only inspects a file.

The dump path should run before anything else gets set up. That means no SignalWatcher, no links and no responder. It reads the recording with SessionFile::Recording::read, hands it to RecordingDump::print on a QTextStream over stdout with options.dumpHex, and optionally writes the pcap with RecordingDump::writePcap. Then it returns 0. Read errors and pcap errors go through the existing fail helper, so the user gets the same kind of message as for other failures. I keep the output logic in the RecordingDump module and out of main.

For replay, I read the recording up front into a std::optional so it outlives the setup. If the recording's "program" field says QVUpdater, I force options.updater and options.pty on. The updater talks bare frames over a serial line, so it needs the pty, and this saves the user from having to remember both flags. The responder chain then checks the recording first. Replay takes the recording, the updater flag and options.speed, and a raw pointer is kept for the summary later. I deliberately don't wrap Replay around a Device. The replies come from the file, and mixing in model state would make matches unpredictable.

There are two edge cases. First, a normal-mode session usually starts with the tester's banner text, so for a non-updater replay I send replay->textBefore() on the pty, the way the Device banner is sent. Updater replays send nothing, because the updater reads bare frames. Second, when device is null the reserved-changes report already falls back to 0, so that line still works with a replay. At exit I print how many requests matched exactly, loosely, and not at all. This is the line the help text promises, and the counts are what a user checks to judge how faithful the playback was.

Other pieces have to change along with this. The options need replay, dump, hex and pcap, and the speed help should explain what it means for replay. QVUpdater has to actually record its sessions, batch mode included, through the UpdateLink recorder. A test should pin down that a batch updater run leaves exactly one .qvrec file unless --no-record is given. Beyond that, I'd like tests showing that replaying such a file answers the updater with matched counts and no misses, and that --dump exits 0 without opening any link.